When I type a waypoint name into the route table in the edit form and close the form without first leaving the cell, the text I typed is lost and the saved route file leaves it out. Closing the form should keep whatever is in the cell being edited.

Right now TFormEdit::FormClose saves placement and goes on without ever looking at the table, pbse. If the user has started an in-place edit by typing, the QLineEdit's text is never written back into the model. The saved default.tvb then holds only the line ending, which is exactly what the existing test expects. I could push focus elsewhere to trigger the delegate's commit, but that depends on focus handling. I prefer to give WaypointTable a small method that, while the view is in EditingState, runs commitData and closeEditor on each visible direct child of the viewport. FormClose calls it first, before anything else runs. When nothing is being edited, the method just returns.

The test already closes the dialog after the sort clicks. Before closing, it should press L on pbse, find the line editor in the viewport and type the rest of "lipuvka". It then expects "lipuvka\r\n" in default.tvb and still no messages.